When a rendered picture fails its golden comparison, the failure output only helps if the golden exists and has the same size. If the golden is missing or its dimensions differ, I get just the actual picture and a vague note such as "the sizes differ", with no difference map and no pixel count. I want every golden failure to give the same evidence: the actual picture, a map showing which pixels differ, a count of differing pixels, the golden's path and where the pictures are saved.

Today `expectGolden` saves the actual picture into the render-failures directory and then splits into two cases. If `golden.size()` matches `actual.size()`, it builds a separate RGB32 image. Matching pixels are drawn as a faded grey based on `qGray`, and differing pixels are drawn red. It saves that image as the diff and writes a note with the count. If the golden is null or a different size, the only note is "no picture at …" or "the sizes differ". A missing golden and a resized render are exactly the cases where a map would help most, and they get none.

I want one path instead of two. I'll start the diff from `actual.copy()` so it always has the actual picture's dimensions, and loop over the actual picture's pixels. A pixel counts as the same only if `golden.valid(x, y)` holds and the two pixels are equal. A null golden is never valid, so every pixel shows red. When the golden is smaller, the part of the actual picture outside it shows red. The count therefore always covers the actual picture's area. I prefer this to growing the size-mismatch branch, because keeping the branches means keeping two failure messages and two sets of output files. Copying the actual picture keeps its pixel format. That is probably a 32-bit format here, which `setPixel` with `qRgb` needs, but I should confirm what the renderer produces.

After that, both the actual picture and the diff are always saved. The failure message becomes uniform: the name, the number of differing pixels, the golden path and the directory holding the pictures. A test for this should check three things. A missing golden yields a diff that is entirely red, and its count equals the actual picture's pixel count. An actual picture larger than its golden marks the area outside the golden red. Equal-size pictures give the same count as before.